The toolbar manager runs plain commands (colour picks, quick-table inserts) straight through the global command executor, so tests cannot see or intercept them the way they already watch value commands. Plain commands should be observable and replaceable in tests too, so colour-picking behaviour can be pinned down.

At the moment the manager offers one hook, RunValueCommand. Its private Run(command, param) sends value commands to that hook, or to the command manager's ExecuteVarCommand when the hook is empty. Plain commands skip this step. PickColor calls ExecuteCommand for the pen command, the highlight command and the font-colour command. The quick-table menu item does the same with cmInsertClip. A test that picks a colour therefore fires real commands and has no record of which ones ran. The simplest fix follows the existing pattern: add a public RunCommand std::function beside RunValueCommand, and a private Run(command) overload that calls it when set and falls back to ExecuteCommand when not. Then every plain ExecuteCommand call in the manager goes through Run. The quick-table lambda must capture this so it can call it.

The test fixture sets RunCommand to push a record that holds only the command into the same m_ran list. That keeps value and plain commands in one ordered sequence. The test should cover a few cases. A highlight pick when the brush is not the tool records the colour and runs its command. With the highlighter as the mouse tool, a highlight pick runs nothing unless there is a selection. With the format brush, the brush's colours change and nothing runs.